The editor treats every file as UTF-8. A file saved in a legacy code page such as Windows-1252, or in UTF-16, opens as garbage. Saving it back then either damages it or turns it into UTF-8 without anyone being told.

Opening a file should work out which encoding it is in. The text should be shown decoded, and saving should write it back in the same encoding. If the bytes cannot be decoded exactly, the user should see them raw with a note saying why. If the text holds a character the file's encoding cannot store, saving should refuse, name that character and its line, and point to Save As for saving as UTF-8.

Today this file reads a file's bytes with readFileBytes and writes them with writeTextFile. The writer converts line breaks through LineEndWriter and passes every other byte through unchanged. Nothing here knows about encodings, so a non-UTF-8 file can only be shown and saved as raw bytes. A new platform text codec gives me detectEncoding, decodeExactly and encodeText. This file has to tie those to files on disk.

Detection reads only the first EncodingDetectionLimit bytes, which is 4 MiB, so a huge file is not read twice. The tricky edge is a UTF-8 sequence cut by that limit. The cut should count as valid only when the limit made it, not when the file really ends there. So I pass wholeFile as true when fewer bytes than the limit came back, or when the file is at its end. If the file cannot be opened I return UTF-8 and let the real read that follows report the error.

Decoding has to be all or nothing. If decodeExactly fails, I keep the original bytes, label them UTF-8, and attach rawBytesNote so the status bar can explain. I prefer this to a lossy decode because a later save must never quietly change bytes the user did not touch.

On save, line ends must be settled while the text is still UTF-8, before encoding. Otherwise CR or LF bytes inside UTF-16 code units would be rewritten. So I run LineEndWriter into a QBuffer, encode the result, and write it with LineEnds::AsIs. When encodeText reports a bad offset, I throw UnencodableText before anything is written. The line number counts '\r' when the ends are Cr and '\n' otherwise, up to that offset. UTF-8 keeps going straight to writeTextFile.

Callers that open and save documents probably still need to carry a document's encoding and show the raw note. Tests should pin down the UTF-8 edge cases, the 4 MiB cut, and that every legacy code page round-trips.